Projects can have thousands of views, and every unit in the design, placeholders included, keeps its own list of them. Finding a view by name, for the view manager or for a unit, scans the whole list, and building a unit's list checks each name against what is already there. Large projects therefore slow down as views grow. Lookups by name and by number should stay quick with many views. Creating, deleting, renaming and switching views must keep giving exactly the same answers as today, for the manager and for every unit, so that nothing is silently mismatched.

Today ImodelContextImpl answers FindRevision(name) with a find_if over m_revisions, comparing each revision's name. RemoveRevision goes through the same linear Find. The constructor takes the manager's names and calls AddRevision for each, and AddRevision looks the name up first, so building one context costs roughly the square of the view count. Every unit, a placeholder as well, gets all views, so a project with many views pays that cost once per unit, and every later lookup is linear again.

I want a map from name to revision beside m_revisions, used once the list is large enough to be worth it, with small lists keeping the plain scan. The catch is keeping that map in step. AddRevision has to enter the new revision. RemoveRevision has to drop it before erasing the owning pointer, and it should clear m_current when that revision was current, as it does now. RenameRevision is the subtle one: it already refuses a name another revision holds, but it must take the entry out under the old name, call SetName, then put it back under whatever name the revision ends up with, even if SetName refuses. FindRevision by pointer can go through the index too. In the constructor the manager's names are unique and nothing is current yet, so I can append revisions directly, skipping names IfileCheckStorableName rejects. When every name was taken I can point m_current at the revision in the manager's position, and otherwise I fall back to SetCurRev by name. I probably also need the manager's own name and number lookups indexed, and I should check that they follow the same changes.

I am not replacing m_revisions with a map, because order matters. Revision lists and names are compared in the manager's order, so the vector stays the owner and the index is only a side lookup.

The test belongs in the RevisionManager tests and should run with enough views that the indexed path is the one used. I add two units, read forty views with numbers 1 to 40, then make a fixed-seed random run of 120 changes. A change creates a view, expected to take the highest number plus one. It deletes a view when more than one is left, and the other views keep their numbers. It renames a view and then checks that renaming the first view to the last one's name is refused. Or it activates a view and checks the current name.

After every change the test compares each view's name against its number both ways, looks each view up by name on both units, and looks it up again by pointer to get the same revision. It also compares the full name lists against the test's plain list and checks that an unknown name gives nullptr and -1. RemoveAllViews at the end must leave nothing and forget the numbers. A fixed seed keeps any failure reproducible, and the change number in the message pins where the two sides diverge.